The game view and toolbar still carry traces of the classic grey look, which stands out under dark desktop themes and some light ones. The About button's image sits on an opaque grey tile instead of the toolbar's own face. The view should erase everywhere to the palette's base colour, including the preview area once a game is running, while the field's squares keep the game's own colours. This should hold for both a light and a dark palette, and changing the palette should repaint at once, so the window fits whatever theme the user has.

The current test sets a made-up palette on the view widget alone: a green base and a reddish window colour. It then checks that the margin, the grid lines, the area beside the field, the paused view and the view after a resize all show the base colour. That catches the view erasing to the window colour. It does not reach the toolbar, because the palette never goes to the frame. It also checks only one odd palette, not the light and dark themes people actually use. And it never looks at the preview area during a running game, or at whether the squares still use the document's colours.

The visible problem is the toolbar. The About image has a 192,192,192 background, so it shows a grey square on any bar that is not exactly that grey. The toolbar images become transparent where they used to be grey, and the toolbar test elsewhere now expects a transparent corner on the About image. In the view, `PaintImage` used to fill from `palette().color(QPalette::Base)` directly. It now fills from a `GetBackgroundColour()` that returns a COLORREF. That is probably so the drawing code behind `OnDraw` can erase the preview area with the same colour instead of a fixed one. I still need to check how the preview drawing obtains its colour.

I turn the test into a value-parameterised `CPaletteTest` rather than copying it. The assertions are the same for every palette; only the colour pair differs. The two cases are a light theme (white base, 239 grey window) and a dark theme (36 base, 53 window). A name generator labels them Light and Dark so failures read clearly. The palette is built from the window colour for both button and window roles, with Base overridden. I apply it to `Frame()` so the toolbar inherits it along with the view.

The new checks run after the game starts, and the fall time is set huge so nothing moves during the grabs. Two preview-area corners, (220,0) and (399,339) in the 400×340 view, must be the base colour. The empty square at (21,301) in the bottom row must equal `Rgb(Doc().m_crEmpty)`. That guards against a fix that lets the background colour bleed into the game's squares.

For the toolbar, I find the About button with `widgetForAction` and grab it as an RGB32 image. I then count pixels equal to exactly 192,192,192, and there must be none. Under the light palette the window colour is 239, and under the dark one it is 53, so neither face can match by accident. Any remaining classic grey therefore shows up in both cases. The check is exact equality, so blended edge pixels from a scaled image would not trigger it falsely. That matters because the toolbar images are now provided at several scales.

At the top of the test file, this needs `QToolBar` and `<utility>` includes for `widgetForAction` and `std::pair`. The rest of the test stays as it is: the pause and resize checks, and the closing Escape with the modal handler. The view-side and toolbar-image changes live in other files, and the existing toolbar test has to move its corner expectation to transparent and compare the pixel without forcing alpha.